The Text tab of the watermark panel has a pop-up of photo placeholders and a button next to it, but the button does nothing. Placeholders also stay as literal text in the watermark. Choosing a placeholder and clicking the button should append that tag to the watermark text, and the dependent views should hear about the change. When a photo is watermarked, each tag should become that photo's value: image size, resolution, file name, colour data, date, or its IPTC creator, caption, copyright, keywords and so on. This lets one watermark text carry per-photo details.

Today the button-wiring helper, connectLibraryButtons, hooks up only the chooser and import buttons through its onClick lambda, so btnInsertPhotoProperty is never connected. I add a handler and wire it in the same lambda. The helper then covers more than the library buttons, so I rename it connectButtons and update the call in bindOutlets. The tags get a single static list whose order matches the pop-up's indices, so the handler and the expander can't disagree about which index means which tag. The handler appends the tag at the end of the text rather than at the cursor, to keep it predictable. It colours the tag white to match the dark fields that showOnDarkBase sets up. With no placeholder chosen it appends nothing, but it still posts "cbTextWatermarkMetaDataEntred" so observers always refresh.

Expansion needs exact rules. An EXIF or IPTC entry that is missing removes its tag. One that is present but empty leaves the tag as the user typed it. Creator and job title take the first value, and keywords are joined with "; ". Top-level properties use their description text, such as 4000, 72 or 299.5, and vanish when missing. "<[IMGFN]>" takes the fileName argument. Tags are looked up only in the text as given. A value that itself contains tag-like text is therefore never expanded again, and the order of replacement can't change the result.

The header needs QString, QStringList and a forward declaration of ImageProperties. The rendering path probably has to call the expander, and I still need to look at where that happens. Tests should pin down each tag's mapping, missing versus empty entries, the keyword join, first-creator selection, no re-expansion, and the no-selection click still posting the notification.